Double-clicking 出力 in the summary-workbook dialog can start two export runs, so the user gets two workbooks handed over for a single intent. A double-click should give exactly one run and one workbook. A separate later click should still start a new run.

Today frmSumXL connects cmdExec's clicked signal straight to cmdExec_Click, and nothing stops a second click from starting a second run. The window system delivers a double-click as press, release, then a double-click press and its release. So the button can fire twice, and the export runs twice. frmOrder has the same problem, made worse because its run lets the event loop turn partway through, so clicks can land mid-run. I'm fixing both together with the shared Reports helpers. First, OneRunPerClick on the button so the double-click's extra press doesn't count as a new click. Second, a RunGuard at the top of cmdExec_Click that keeps the button shut for the run and returns early if it refuses.

Just debouncing by time would be fragile. Disabling the button by hand in each handler would also be fragile, because every exit path, including the try/catch, must re-enable it. A scoped guard handles that.

The test for frmSumXL should double-click on the real window handle and expect one opened path. It should expect the button enabled afterwards, that a later ordinary click opens a second workbook, and that no message box is shown.